The map picture readers (JPEG, GIF, BMP) now report reading progress to a callback. The fuzz harness still calls them with the old signature, so the progress promise goes unchecked on arbitrary bytes. The harness should build again and should trap if progress is ever out of order or out of range.

The fuzz harness in FuzzMapReader already holds each reader to its promises about arbitrary input: a refused file leaves the picture empty, and a loaded picture has Width x Height pixels and a palette within bounds. The Reader signature now takes a const MapProgress& as well, documented as a position from 0 to kMapProgressEnd that is reported each time it grows. The harness has to pass a callback anyway. The cheapest check is a lambda holding the last position seen that traps when a position is not greater than the last or exceeds kMapProgressEnd.

I start last at 0, so a report of 0 also traps. That matches CMapProgressSteps::At, which only passes on positions greater than m_Last, and m_Last starts at 0. I do not require that progress reach the end: a refused file may stop anywhere. The unit test on the fixtures pins the end at kMapProgressEnd for good input. I also extend the header comment to state the new promise.